When a photo of a card is searched for, the card cut out of the photo marks the nearest cards only when a grey-level alignment with them agrees closely. Soft or faded photos, such as a sepia card or one shot with a little perspective, often fail that alignment. A true copy in the collection then goes unmarked, even though grouping would put the same pair of near hashes together. The photo search should recognise such near cards the way grouping does. It should keep the alignment as a fallback, so faded photos of cards already held are found.

Today, in the photo branch of `cercaFoto`, the cut-out card is scaled to `kMisuraMiniatura` and prepared once for `Allineamento`. Then each of the `kAllineateFoto` nearest hashes that is not already confirmed has its thumbnail aligned against it. Only an `Esito` that is `sicura` marks the voice. Its similarity is the rounded coverage, and its share is `e.copertura` times the card's quota. So everything rests on the alignment. The alignment needs enough agreeing detail, and a soft-focus or faded card may not provide it.

Grouping already has a second way to settle a pair of near hashes. It takes a `SecondoSguardo` look at the two images. It vetoes the pair when `TrattiLocali` features decisively say the two are not the same card but lie part of a card apart. I want the photo search to apply that same judgement first. I will gate it on `v.distanza <= kSogliaPredefinita` so it only applies to hashes that grouping itself would consider near. The features are compared in `Modo::Ricerca`, and only when both sides have enough features according to `TrattiLocali::bastano`. Otherwise the `Esito` stays default, so `decisivo()` should be false and nothing is vetoed. "Spostata" means decisive, not the same, with `concordi` at least `kConcordiSpostate` and `copertura` at least `kCoperturaSpostate`. If the pair is not shifted and the second-look similarity reaches `SecondoSguardo::kSogliaPredefinita`, that score becomes the similarity. The alignment runs only when this path yields nothing. That avoids the alignment's cost when the cheaper look decides, and it keeps the current behaviour for farther hashes.

I need the voice's `tratti`, but `piuVicini` returns only position and distance. So I will build a position-to-voice hash once. The lookup dereferences the result directly, which assumes every `Vicino` position exists in `voci`. That should hold since `piuVicini` draws from the same vector, but it is worth a check. I will compute the thumbnail once and reuse it for both the look and the alignment. The card's descriptor and its alignment preparation are also computed once outside the loop.

The share needs a value when the second look decides, since there is no coverage then. I will set it to 1, so the whole card quota counts. When the alignment decides, the share stays `e.copertura` as before. The similarity is still clamped to at least 1. A zero similarity means "not found", which is why I use it as the sentinel. A rounded coverage of zero from a `sicura` alignment would therefore be skipped, which is a small difference from today.

Tests should cover three cases. A faded photo of a held card within the default threshold, which fails alignment, is now marked with the second-look score and full quota. A pair the features lay as shifted is not marked by the look, but it can still be marked if the alignment is sure. A hash beyond the default threshold behaves exactly as before.